A FIR filter's taps should never change just because its block size changes. Today a larger block size, especially one that makes the filter's internal storage grow, can lose the taps in use, whether they were loaded by the caller or designed from the filter type. Only the history should restart. A length request at the very top of the 32-bit range should also clamp to the maximum length, like any other oversized request. Both need regression tests, because the demodulator depends on its filters keeping their taps when its block size changes.

The existing setter test walks requested lengths through the clamp: small requests go up to 3, even ones round up to the next odd length, and 32 gives 33. It never tries 0xFFFFFFFF. The odd rounding or the clamp arithmetic could wrap near the 32-bit limit, probably before the upper bound is applied, so I want that extreme requested and expected at 33. If it fails, the fix goes in SetLength's clamp, not in the test.

The larger issue is SetBlockSize. When the new block needs more storage than the filter holds, the storage is probably reallocated. The taps either live in that storage or get reset during the resize, so they come back zeroed or redesigned. The intended rule is that a block-size change restarts only the history. Rerunning the design after the resize would work for designed taps but would discard loaded ones, so the taps themselves have to be kept across the regrowth.

The test covers both kinds of taps. A filter loaded with 0.25, 0.5 and 0.25 gets a 4000 impulse after its block size is set. Its first four outputs must be 999, 1999, 999 and 0, which shows the loaded taps are in use and the history starts clean. A designed low-pass filter is compared tap by tap with its taps from before the change. Both run at 4096 and at 100000, the second chosen to force the storage to grow. The demodulator's block-size path depends on the same behaviour, so its PostMixerI taps need checking as well.